Before doing any expensive work, the tool needs to know whether it can save its output where the user asked. Today it only finds out at the final write. Two other cases are not caught either. When the output path names the same file as an input, through a different spelling, a symlink or a hard link, the input can be overwritten while it is still being read. When two runs save to the same destination at once, they can interleave. I want an early, honest writability check, a reliable same-file test that also works before the output exists, and a way to serialize writers to one destination.

The atomic writer resolves the path through `Target` and refuses anything that exists but is not a regular file. It then makes a uniquely named temporary beside the target. The name combines the pid and a static counter, and the open uses `O_CREAT | O_EXCL`. It retries up to 100 times, but only on `EEXIST`. After writing, it renames the temporary over the target and fsyncs the folder. The real requirement for a save is therefore not write permission on the file. It is the right to create an entry in the target's folder.

That settles how the up-front check should work. Asking `access` about the file would answer a different question from the one the writer actually faces. The faithful probe is to do the writer's first step: create a temporary beside the target in exactly the same way, close it, and unlink it. To keep the probe and the real write from drifting apart, I'm moving the name-and-create loop into one helper, `CreateBeside`, and calling it from both. The check keeps the same non-regular refusal through `NotRegular`. It returns `Fail(errno)` right after the helper, with nothing in between to clobber `errno`. The writer has its own handling when the folder refuses (`EACCES`, `EPERM`, `EROFS`). The probe just reports the failure, so whether callers should treat those errnos differently needs a look.

For same-file detection, comparing strings is not enough. `stat` follows symlinks and gives device and inode, which also catches hard links. If either path exists, both must exist and match on `st_dev` and `st_ino`. One existing and one missing means they differ. If neither exists, the comparison is on a location: I resolve the folder with `realpath` and append the final name of the resolved target. That way "x" and "./x", or paths through symlinked folders, compare equal. If `realpath` fails, I fall back to the target string, which is imperfect but errs toward "different". I need to confirm that `PATH_MAX` is available through the includes here.

For serializing writers, `flock` on a dedicated lock file is the simplest choice. `Lock::Acquire` opens the file with `O_CREAT`, takes `LOCK_EX`, and retries on `EINTR`. On any other failure it closes the new descriptor and reports. A second `Acquire` on the same object drops the earlier lock only after the new one is held. The destructor closes the handle, and closing releases the lock. I deliberately leave the lock file in place, because unlinking it on release would let two processes lock different inodes under the same name.

Some things outside this file need attention. The header has to declare the new functions and the `Lock` type with a `handle` member initialised to -1. Copying a `Lock` should probably be disabled so that two objects never close the same descriptor. The callers that choose input and output paths need to use the new checks.

Tests should cover the following. The writability probe fails on a read-only folder, leaves no `.tmp.` file behind, and reports a directory target as not regular. The same-file test returns true for a hard link, a symlink, and two spellings of a missing file, and false when only one side exists. A second exclusive lock from another open of the lock file blocks until the first `Lock` is destroyed. Forking, or a non-blocking attempt, can show this, since flock is tied to the open file description.